A conversion run cannot be stopped once it starts. Each job opens, filters and writes its file, and the only way a run ends early is a failed job. A caller that runs the conversion in the background has no way to let a person cancel a long batch. I want a caller to be able to ask a running conversion to stop. The job in hand should then end before anything is written, with an error line that says it was cancelled, and no further jobs should start. Callers that never ask to cancel must behave exactly as today.

Today ConvertFiles walks the job list and calls ConvertOneGuarded for each job. It stops at the first job that returns 0. ConvertOne checks that the output is not a folder, opens the source and logs its properties. It then builds the FilterChain, applies the equalizer and, only when that gives 1, calls SaveAs. Nothing in this path looks outside itself, so a request to stop has nowhere to land.

I'll let the caller pass a `const std::atomic<bool>*`, defaulting to nullptr in the header so existing calls still compile and behave the same. It is probably set from another thread, which is why it is atomic and read with load(). The pointer goes through ConvertOneGuarded into ConvertOne. A small helper, Cancelled, returns false for a null or unset flag. Otherwise it logs a kError line naming job.sourcePath and returns true. I check it in two places. The first is after the source is opened and described, before any filter work. The second is after filtering succeeds, before SaveAs. A cancelled job returns 0, so the existing break in ConvertFiles ends the run with no change to the loop. That matches the documented contract: 0 for a failure, the first failing job ends the run.

I could throw on cancel instead, but ConvertOneGuarded would turn that into a generic failure with a reason string. It reads more honestly to return 0 at a known point with its own message. I could also check inside the per-band or per-sample loops for a faster response. That would thread the flag into the filter code, and the step boundaries are enough for now. They also guarantee the main promise: once the flag is seen, nothing is written.

Some edge cases. If the flag is already set when the run starts, the first job still opens its source and then stops before filtering. The folder check still runs first. If the flag is set after SaveAs has begun, the write finishes. Since the write is atomic, a stop can never leave a half-written output. A failed filter result keeps its existing error path and does not also log a cancel line, because the second check only runs when result is 1. I'll document in the header when the flag is looked at and what a cancelled job reports.

A test should set the flag before calling ConvertFiles and check four things: the result is 0, an "Error:" line naming the source appears, no output file exists, and a pre-existing output is left unchanged. A second job in the list should show no sign of having run. With a null pointer, or a flag left false, results and logs should match today's.